The same helper that copies a QString into a fixed-size text field is written out twice, once in each of two dialog sources. Each copy must be kept identical by hand. I want one shared version that both sources use, so the way names reach stored records cannot drift apart.

This file has a local CopyText in its anonymous namespace. It converts the QString to UTF-8, zeroes the kTextFieldSize buffer with memset, and hands the bytes to CopyToField. The device-management code next to it has a word-for-word duplicate. The reading side is also scattered. One file has a FieldText that returns an optional, and another UI file has its own strnlen-based FieldText. That points to these helpers needing one home rather than each dialog writing its own.

My plan is to delete the local CopyText here and include a shared ui/field_copy.h that provides it, and to do the same in the other dialog. The shared version should keep the current behaviour: zero-fill the field first, then copy through CopyToField. Callers in this file should then compile unchanged against the shared declaration. The memset and std::string_view uses here may make some includes unnecessary, which still needs a look. A small test should check that a short string leaves the tail zeroed and that an over-long string is handled the way CopyToField handles it.